Three dialogs build the same OK/Cancel button row by hand: the sign-on form, the new-database form and the code-list picker. Each creates a default OK button with its own caption, a Cancel button that is not auto-default, fixed object names, and a right-aligned horizontal layout. Because each copy is separate, the copies can drift apart in object names or default-button behaviour, and a later dialog would have to copy the block again. Every dialog's button row should come from one shared place and keep its current captions, names and behaviour. A few over-long lines should also be rewrapped.

Today frmSignOn builds its buttons inline. It makes a "Sign On" QPushButton named "cmdOK" with setDefault(true) and keeps it in m_cmdOK. It makes a local "Cancel" button named "cmdCancel" with setAutoDefault(false). Then it puts both into a new QHBoxLayout after a stretch of 1, and adds that layout to the main QVBoxLayout after the message label. frmNewDatabase and frmCodeList each have a copy of this block that differs only in the OK caption. That repetition is the whole problem. Nothing is broken, but the object names and the default/auto-default settings are a convention that lives in three places. Anything that finds these buttons by name, tests or stylesheets for example, depends on all three copies staying the same.

I'll add a small shared header, DialogButtons.h. It has a free function okCancelRow(parent, okCaption) that returns a plain struct OkCancelRow with ok, cancel and layout members. Each dialog then wires its own signals. I considered a QDialogButtonBox, since Qt suggests it. I'm not using it because it reorders buttons per platform and assigns its own roles and names, so the "cmdOK"/"cmdCancel" names and the exact default behaviour could change. A small subclass widget would be heavier than this needs. Returning the raw pointers fits frmSignOn, which stores the OK button in m_cmdOK and keeps using the local cmdCancel afterwards. It also fits the other two dialogs, which connect buttons.ok to their cmdOK_Click slot and buttons.cancel to QDialog::reject.

Edge cases. The layout comes back unparented, and ownership passes when it is added with addLayout. The call order does not matter: the helper must create the buttons with the dialog as parent, the same as the inline code did, and frmNewDatabase already builds them after its main layout exists. In frmSignOn the tab order and any later use of cmdCancel must keep working with the pointer taken from the struct. frmNewDatabase picks "Create Account" or "Create" from accountOnly, and that choice now goes in as the caption argument. While I'm in these files I'm also rewrapping a few long lines to the formatter's width: the m_optServer construction, the getSaveFileName call in cmdBrowse_Click, and similar spots in the other two files. None of that changes behaviour.

A test should open each dialog and find "cmdOK" and "cmdCancel" by object name. It should check that OK is the default button with the expected caption, that Cancel is not auto-default, and that OK comes before Cancel in the row. Clicking Cancel should reject the dialog, and clicking OK should reach the dialog's own handler.